When the daemon runs as a Windows service, its log file in its folder is only ever appended to and grows without limit. When it runs in a console, a reader of its standard output that goes away (a closed pipe) can kill the process outright. The service's stop also does not say why it stopped. On Windows, libraries the process loads later may be looked for in the working folder or on PATH. The daemon should keep its service log bounded, survive losing its output reader, record the reason for a service stop, and load libraries only from its own folder or the system's.

Today main has two ways to emit lines. In a console, writeLine formats each line with a newline, fwrites it to stdout and flushes it. As a service, a local LogFile class opens ferrowd.log in append mode and writes each line under a mutex with CRLF and a flush. Nothing ever trims that file, so a long-running service fills its folder. On POSIX, a write to a pipe whose reader has closed raises SIGPIPE, and its default action ends the process. A daemon should not die because whoever was tailing its output went away.

For the service I want the file to rotate, so I am replacing LogFile with a RotatingLog on "ferrowd.log", owned by a shared_ptr. The shared_ptr lets a LineWriter's callback hold onto it. The console side gets a LineWriter over writeStandardOutput, and the SIGPIPE handler is set to SIG_IGN under #ifdef SIGPIPE so Windows builds still compile. I am using one LineWriter shape for both sinks rather than keeping the bespoke mutex in main, so locking and ordering live in one place. LineWriter probably serialises or buffers lines. I still need to confirm what it does when a write fails, because with SIGPIPE ignored the write fails with EPIPE instead. The intent is that the lines are lost and the process carries on.

The service control now passes a reason to its stop callback, and the other file distinguishes a stop command from shutdown and preshutdown. That means the onStop lambda here has to take a const std::string& and forward it to daemon.stop(why). The console-end path still calls daemon.stop() with no argument, so FerrowDaemon::stop probably needs a default for the reason, or an overload. I need to check that.

At the top of main on Windows, I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS before anything else can load a library. The PostgreSQL client loader is being changed in the same spirit to look beside the executable and then in System32. Setting this process-wide default early also covers whatever other libraries load on their own. The include of windows.h needs NOMINMAX so it does not clobber std::min and std::max elsewhere in the file. The headers change too: mutex, fstream and cstdio go, and csignal and memory come in.

Tests should pin down several things. The service log stays under its size bound and keeps the newest lines. Lines from concurrent writers come out whole and in order per writer. On POSIX, a run whose stdout pipe is closed early keeps serving and exits normally. A service stop through the control handler passes its reason to the daemon, while the console-end path still stops cleanly without one.